On AVX2 machines without AVX-512, only one kind of warp is vectorised: the nearest-neighbour warp through a single map. A nearest warp that blends two maps, and every bilinear warp (one map or two), leaves the fast vector path, so these machines are much slower on them than AVX-512 machines. The AVX2 nearest warp also finishes each row one pixel at a time. I want AVX2 machines to run the same cases that AVX-512 covers (nearest through one map at 1..256 or two at any level, bilinear through one map at 1..256 or two at 1..255), with output identical to the AVX-512 kernels.

Today warpNearestAvx2 takes one map and a level. For each group of eight pixels it turns the packed 16-bit (x, y) map pair into offsets with mulhrs by level * 8, which gives (level * a + 2048) >> 12. It adds these to the packed position, and then either permutes from a 16-pixel window on the first sample's row or falls back to readEight. Only full blocks of eight go through it; the rest of each row runs in a scalar loop. The dispatcher sends work to the AVX-512 kernels only when effectVectors() is exactly Avx512. Otherwise it takes the vector path only when there is one map and the warp is nearest. So two-map and bilinear warps on AVX2 drop to whatever non-vector path follows, probably the scalar one.

I will give the AVX2 kernels the same shape as the AVX-512 ones: first map, an optional second map, and a level. Then the dispatcher can take the vector branch for anything at Avx2 or above and pick the wide or narrow kernel by effectVectors(). The old one-map-only branch then only needs to serve SSE2. The header comment moves to the AVX2 declarations, and the AVX-512 ones become "the same".

For two-map nearest, the blend cannot stay in 16 bits because the product of the map difference and the level overflows. So I split each map word into sign-extended 32-bit x and y halves. For each half I clear the low two bits of the first value and compute (u/4 + (((b − u) * level * 64) >> 16) + 2) >> 2, then repack x into the low halves and y into the high halves with a 16-bit blend. The result is the same packed offset the one-map path makes, so the rest of the kernel does not change. The one-map path keeps mulhrs. For the tail, I load the map words zero-padded and write the last block into a small aligned spare buffer, copying back only `count` pixels. This removes the scalar tail and keeps the rounding in one place. I also rename the local `first` to `at`, since `first` is now the map parameter.

warpBilinearAvx2 works in eighths of a pixel. With one map, the offset is the map word times level * 128 taken by mulhi. At level 256 that value does not fit in int16, so that level uses an arithmetic shift by one. With two maps, I clear the low bit of a and add u >> 1 to ((b − u) * level * 128) >> 16 in 32 bits. The integer part picks x0 and y0, and the low three bits give the fractions. The fast path needs all eight rows equal to a firstY below in.height − 1, a window start from 4 before the first x0 lying in 0..in.width − 16, and every t inside 0..14, so that t + 1 still falls in the 16-pixel window. In that case four pickEight permutes gather the corners. Otherwise four masked gathers read each corner, with zero for any corner outside the source. The mix follows the AVX-512 kernel: maddubs across x with weights 8 − fx and fx, then a mullo/shift step across y, then pack. The padded lanes of a tail block may compute wild positions, but they are masked or gathered with bounds checks, and their results are never copied out.

Outside this file, a now-unused AVX-512 helper, loadTwo, gets dropped, and the declarations change. Whatever else still calls warpNearestAvx2 with the old signature needs a look.

Tests should compare AVX2 output against the AVX-512 kernels and the scalar reference, pixel for pixel. They should cover nearest with two maps at several levels including 0 and 256, and bilinear with one map at 1 and 256 and with two maps up to 255. Widths that are not multiples of eight should be included. So should maps that push samples off every edge, rows that straddle the fast-path window, and sources with padded strides.